A MIDI file can claim a length far beyond anything real. One note of 2^28 ticks at a slow tempo runs for more than a century. Such a file should be refused when opened, with an error that says plainly the MIDI is too long ("MIDI trop long"). It should not report a duration, and the next file should still play. Genuinely long songs must not be caught by this: a MIDI lasting six hours should still open and report its full duration of 21600 seconds. Both behaviours need to be pinned down by the MIDI tests.

The MIDI tests build their songs at setup through MidiGenerator::song and MidiGenerator::write, then check them two ways. MidiOpen opens each song and compares the reported duration with an expected value in seconds. The longest case today is long.mid at 600 seconds. MidiBrokenFile opens a damaged file and expects three things: HasError is set, no duration is reported, and the error description contains "MIDI". It then checks that short.mid opens cleanly afterwards. No case covers a MIDI whose timing is valid but whose length is enormous.

The trouble is the far end. A MIDI file can stretch one note over 2^28 ticks at a slow tempo, which comes to more than a century. The rendered stream can only represent so much time, so a length like that probably overflows or produces a nonsense duration rather than failing cleanly. I want the player to turn such a file away in the same way as the other broken files. It should have an error, no duration, and a description that names the cause: "MIDI trop long". I also want a case near the realistic top end. Fifteen seconds a note over 1440 notes gives six hours, which is still within what the stream holds. That file must open normally with a duration of 21600 seconds, so that the refusal threshold is not drawn too tight.

For the tests, I generate two more songs in the fixture setup. sixhours.mid uses one tick per quarter and 1440 notes. endless.mid has a single note of 0x0FFFFFFF ticks. Both use the same tempo setting. The six-hour song joins the MidiOpen parameter list with 21600.0. The endless one belongs with the broken files, but its message is more specific than the existing check for "MIDI". I could write a separate test just for it. That would duplicate the whole "fails, then the next file plays" sequence, so instead I give BrokenCase a second field, says. It defaults to "MIDI", which leaves the four existing cases exactly as they are, and the assertion compares against QString::fromUtf8 of that field. The endless case passes "MIDI trop long".

The expected text carries the user-facing wording. Whatever produces the error in the engine therefore has to use that exact phrase. I still need to check where the MIDI length is computed and where the error text is set. Both the cutoff and the message belong there, and the cutoff has to sit between six hours and a century.

What the tests pin down:
- A six-hour MIDI opens with the right duration, and no precision is lost at that size.
- A century-long MIDI fails with the specific "trop long" message and reports no duration.
- The engine recovers fully afterwards, so short.mid still opens without error.